The single-copy guard is unreliable. Two copies run by the same user can both start if their environments differ, for example when one has a different runtime or temp directory set, because they look for the lock in different places. Also, when a lock file in the shared location belongs to another user, it can wrongly stop this user's program from starting. Every copy run by one user should meet on the same lock no matter what its environment says. A lock file owned by someone else should be ignored, with a clear note on stderr, and the program should start anyway.

The instance lock probably builds its file path from environment variables such as XDG_RUNTIME_DIR or TMPDIR and falls back to something else when they are unset. That makes the path depend on the environment of each process. A copy launched from a shell with a private runtime directory and a copy launched normally end up locking different files, so neither sees the other. I want the path to depend only on the program name and the effective user. A per-user name in a fixed directory does that, and InstanceLock::PathFor(name) should expose it so tests and diagnostics agree on where the lock lives. Because the location is fixed and shared, another account could already have created the file, and honouring that account's flock would stop this user's program from starting.

After opening the file, I fstat the descriptor and compare st_uid with geteuid(). If they differ, Acquire prints "kit: <path> is not this user's; not guarding against a second copy" to stderr and returns true without relying on the lock. It reports an error but does not refuse to start. Release must close the descriptor, and I need to check whether it should also unlink the file. I also need to check that the startup path which refuses a second copy still goes through the same Acquire.

The first test acquires the lock with both variables pointed at a fresh temp folder. It then acquires again with the normal environment and expects refusal, then success after Release. At the end the folder must still be empty, which proves the lock never lived under the overridden directory. The second test can only run as root: it creates the path owned by uid 65534, flocks it, and expects Acquire to succeed with exactly that stderr line.